The band-gain computer needs each bin's power, but today it only gets the channel's dB levels. It turns them back into power with an approximate conversion on every analysis frame. That wastes work and loses accuracy. It should get the exact bin power the levels were made from, and stereo-linked channels should still merge it correctly.

Right now transform() computes r² + i² + 1e-10 for each bin and turns it into levelDb with fastmath::powerToDb. BandGainComputer::compute then takes levelDb and runs fastmath::dbToPower on every bin from sumFirst to sumLast before smoothing into slow and fast. So each frame does a dB round trip whose only effect is approximation error. Making the fast math more exact would not fix that, because the exact power is already sitting in transform(). I will keep it in a per-bin binPower vector sized in prepare() next to levelDb. analyseFrame() will pass it to compute(), and compute's parameter becomes power.

The stereo link is the edge case to watch. mergeLouderSpectrum currently takes the louder levelDb per bin. binPower has to be maxed the same way, or the band gains would follow only one channel while the peak detection follows the merged levels. dB is monotonic in power, so both maxima pick the same channel per bin. The declaration comment needs updating to say this.

A test should check three things. On the first frame, slow and fast should equal the exact bin power. The result should match the old path to within the fast-math tolerance. A linked pair should produce band gains from the louder channel's power in every bin.